Memos that contain bracketed expressions are expanded again for every row they print on. Each expansion already reuses the split of the text into literal and expression parts, but every expression inside is still looked up by its text before it is evaluated. On long reports with many such memos, that repeated per-row work adds up. I want memo expansion to reuse an expression once it has been parsed, so it is not looked up again on each row. Output, formatting, and the warnings for parse and evaluation failures must stay exactly as they are now.

Right now `expandMemo` gets the cached `Segments` for the memo text and calls `evaluate(s.text, memo.name)` for each expression segment. That text-based path has to find or parse the expression from its string every time. The segment cache shows the segments themselves survive from row to row, so the parsed expression can live there too. I'll give `Segment` a `parsed` pointer. It has to be mutable, because `segments()` hands out const references. I'll add an `evaluate(const Segment&, const QString&)` overload that fills the pointer the first time, through `parsed(seg.text, nullptr)`, and reuses it after that. The literal `push_back` initialisers in `segments()` then need one more field, set to null.

I don't want two ways of reporting problems. If the parsed expression is not valid, I'll hand off to the existing text-based `evaluate`, so the parse error is reported the way it always is. For evaluation errors I'll add a warning of the form "%1: cannot evaluate [%2]: %3", with the memo name, the expression text and the error. That probably needs checking against the wording the text path uses, so the two read alike. I considered a separate side table keyed by text, but that would just be the lookup I'm trying to avoid.

While I'm here, a memo made of one expression and nothing else can return the formatted value directly. This only applies when the value exists and the segment list has exactly one entry. It gives the same result as appending to an empty string. A failed evaluation still falls through to the bracketed text, and the empty `[]` case is handled before any evaluation happens. When the segment cache clears after passing `kMaxCachedExpressions`, the parsed pointers go with it, and they are simply rebuilt. Tests should check that expanded output is unchanged, including for a single-expression memo, and that parse and evaluation warnings still appear, both on first use and on later rows.